The audio codec layer describes every format with a type carrying an unexplained "Tde" prefix, and its header is named to match. Every driver and every caller has to spell that prefix. The wave format type and its header should use a plain, descriptive name throughout the codec interface and all drivers. No behaviour should change.

The abstract codec driver interface includes the header for the "Tde"-prefixed wave format type. Four of its pure virtuals, formats, suggestPcm, canConvert and open, take or return that type. The prefix adds nothing, so I am renaming the type to WaveFormat and its header to WaveFormat.h. I am not adding a typedef alias to keep the old name alive, because a leftover alias would keep the inconsistent name in circulation. The interface's signatures and doc comments otherwise stay as they are.

The overrides must follow exactly, or they stop overriding and the build fails. That includes the PCM converter, GSM 6.10, IMA ADPCM, MS ADPCM and G.711 drivers, with their static helpers such as gsmFormat, isGsm, imaFormat, isMsAdpcm, coefficients and lawFormat, and static factories like fromBytes and pcm. The formatrules helpers and any remaining callers probably need the same treatment, and I should grep for leftovers. Since this is a pure rename, the existing codec tests passing unchanged, apart from the type spelling, is the right check.